Exporting or printing the 10-up business card sheet never says when a picture could not be drawn whole. If a large photo fails to render, the sheet still comes out with that picture missing or incomplete, and nobody is told. The ordinary PDF export and raster exports are gaining this kind of report, and the sheet should match them. When the sheet PDF is made for export or for printing, the caller should learn which pictures were left undrawn. Printing can then warn before a printer is chosen, while the job can still be cancelled.

Right now drawSheet builds one const, default LWRenderOptions that it uses for every copy on the sheet. That means nothing is ever given a picture tally, so the outcome of each picture is lost. sheetPDF calls drawSheet once per valid side and returns only the bytes from writer.finish. The PDF path already returns a PdfOutcome that carries an undrawn list. The sheet path has no equivalent, so the export job and LWApp::print cannot say anything about sheets.

I'll give drawSheet an optional shared_ptr to LWPictureTally, defaulting to empty so existing callers such as sheetBitmap behave as before, and set it on the options. sheetPDF creates one tally and shares it across every side. A picture that appears on both fronts and backs, or on all ten slots, then gets recorded in one place, and I'm trusting the tally to collapse repeats. The caller gets the list through an optional out-parameter that defaults to nullptr. I'm choosing this over changing the return type to PdfOutcome because sheetPDF has other callers that only want bytes. The job wrapper can still fill made.bytes and made.undrawn side by side.

The undrawn list is filled only when finish produces bytes. A failed or cancelled export should not report partial results, and the header comment should say so. Elsewhere, printData and the export job's run need to pass the pointer through, and print alerts when the list isn't empty. Tests should export a sheet whose picture cannot decode and check that it appears in undrawn. A clean sheet should give an empty list. A picture repeated across slots should probably be listed only once, though the tally's own rules still need a look to confirm that.